The transverse Mercator projection writes its set-up listing and its error messages through free functions that are global to the engine. Because of this, two callers cannot send diagnostics to different places, and one caller cannot keep its messages out of another's output. It also makes it hard to capture what a projection reports during a test. Set-up, forward and inverse should each send their listing lines and messages to whatever reporting channel the caller supplied for that set-up or call. The text, the return codes and the numerical results must not change.

Today transverse_mercator_setup checks the global listing_wanted() flag. It then writes its header, spheroid, scale factor, central meridian, latitude of origin and false origin through listing_line, list_spheroid and list_false_origin. The forward function reports a point that projects into infinity through engine_message and returns 93. The inverse does the same for a failed latitude iteration and returns 95. All of that output goes to one shared sink, which is the whole problem. The projection cannot know which caller it is working for, so the caller cannot choose where its diagnostics land.

The other projections are moving to the same model. The setup struct carries an EngineReport as setup.report. The forward and inverse routines take a const EngineReport& after the output point. Setup therefore binds a local const reference to setup.report and uses report.listing_wanted() and report.listing_line(). It passes report as the first argument to list_spheroid and list_false_origin, as mercator and oblique Mercator now do. Forward and inverse gain a trailing report parameter and call report.message() with exactly the same message vectors as before. One option would be to install a "current report" in a thread-local and leave the signatures alone. I reject that: it only hides the global, and the explicit parameter is what the rest of the engine is adopting. The report is const because the projection only emits through it and never reconfigures it.

Nothing in the arithmetic changes. The spherical branch's test against EPSLN, the convergence loop bounded by NIT, and the return codes all stay as they are. The listing text and the fmt_f(c.KS0, 9, 6) format stay byte-identical. c.report(p) is the constants record's own method, not the engine report. It keeps being called as before, and I should not confuse the two names.

Callers need to follow. utm_forward and utm_inverse delegate straight to these functions, so they must take and forward the report. The dispatch table or function-pointer type for forward and inverse probably needs the new signature as well. Every other projection's forward and inverse has to match it, or the table will not compile. I still need to look over the call sites that build a ProjectionSetup, to confirm report is populated. I also need to check any direct callers of the transverse Mercator routines outside the table.

A test should build a capturing report and run set-up with listing enabled, then check that the listing lines arrive in order with unchanged text. It should then send a spherical point with |cosφ·sin Δλ| within EPSLN of 1 through forward, expecting 93 and the "POINT PROJECTS INTO INFINITY" message on that report alone. A second report in the same process should stay empty. Ordinary round trips should give the same coordinates as before.